The fuzz target for the view-filter reader has its own private fake view: a host::View whose XML() returns a fixed string. The mQuillo unit tests keep an identical copy of that class. Two copies of the same stub can drift apart. There should be one shared test stub for "a view that only has this XML", used by both places, with the fuzzer's checks unchanged.

Right now the fuzzer declares FuzzView in an anonymous namespace. Its Class() returns host::olView, Parent() returns nullptr, Name() returns an empty string, and XML() returns the string it was built with. The mQuillo test's FakeView is the same class, line for line. I'm moving that stub into the shared test support code as testsupport::XmlView, with the same four overrides. Both the fuzzer and the unit test will construct that one class.

The fuzzer itself doesn't change beyond this. It still wraps the input in "<view><filter>…</filter></view>", cuts the expected text at the first "</filter>" using host::InStrNoCase, and aborts if the decoded filter is longer than the text, or if text without "&" comes back altered. One thing to watch is the include path. The fuzzer uses "tests/support/XmlView.h" and the unit test uses "support/XmlView.h". The fuzz build probably needs the project root on its include path, and that still needs checking. There's nothing new to test here. The existing mQuillo filter cases and the fuzzer's own invariants should behave exactly as before with the shared stub in place.